When rows arrive in the remote file list, a screen reader cannot tell users about them until something else causes the view to lay them out. People who rely on assistive technology should hear about new remote entries as soon as the list is told of them.

Today RemoteListView is a QTreeView that takes drops of local rows and files and turns Enter, Backspace, F5 and F2 into signals. It leaves row insertion to QTreeView's default handling. That handling probably defers laying out new rows, so when assistive technology asks about them early, the view has no answer yet. I want to override rowsInserted so that, when a reader is listening, the view lays out the new rows right away before handing on to the base class. I don't want to pay for that eager layout when nobody is listening. I also can't rely on asking Qt's accessibility state inside tests, because the offscreen platform used by the window tests has no reader.

So I am adding a std::function<bool()> readerListening member. By default it should probably be wired to Qt's own answer about whether accessibility is active. A test can replace it to force either path. An empty function has to be treated as "not listening". The rows given by start and end are inclusive, and the parent index may be invalid for top-level rows. The test should pin down two things. With readerListening returning true, inserted rows are laid out immediately and can be found. With it returning false, behaviour matches the plain QTreeView. The header comment also needs updating to describe this new duty.